The render scene code and its tests have drifted away from the project's formatter style. Long signatures, designated initialisers, multi-line calls and trailing comments are wrapped by hand, sometimes past the column limit and sometimes well short of it. Running the formatter over these files produces a large reflow, which buries real changes in review noise and makes a formatting check fail. Bring the scene passes test, and the scene and preview sources that have drifted with it, back to what the formatter produces. Nothing about behaviour should change.

The scene passes test wraps several things in ways the formatter would not choose. The `drawn_batches` helper breaks its parameter list after the first parameter and aligns the second under the open parenthesis, which runs past the line limit. The `IndexedArgs` initialiser in `ShadowListsLandAtTheirOffsets` puts two or three designators on each line. The `read_buffer` calls for `args` and `draws`, and the `memcmp` inside `EXPECT_NE`, are split at points that leave room on the first line. None of this affects what the tests check. It only means a formatter run rewrites these lines.

I am not editing each spot by hand. I run the project's formatter and accept what it produces, so the layout matches the config exactly and stays stable on later runs. The formatter puts one designator per line once an initialiser no longer fits on one line, so the `IndexedArgs` literal gets one field per line. It moves the whole parameter list of `drawn_batches` to a continuation line, because the list fits there but not after the name. It pulls the `args` `read_buffer(...)` onto its own line after the `=`, and joins the `draws` one back onto the `=` line. In the `EXPECT_NE` call, the `memcmp` arguments join onto one line and the `0` stays on the line after.

The same drift exists in the scene source and the preview code, so I reformat them in the same pass. The `PlanView` designators in `draw_batches` are indented under the wrong column. The lambda passed to `plan_blend` in `draw_blend` is split awkwardly. `draw_point_shadows` has a parameter misaligned by one space. The `load` declarations and definitions in the cooked and region scenes wrap one parameter per line where the formatter packs them. The `CookedLayout` trailing comments are over-aligned. A header comment runs past the column limit and needs rewrapping. The tint expression in `cooked_instances` and a `push_back` in the sample tool folder also need reflowing. I check that each edit only moves whitespace and line breaks, not tokens. The comment rewrap is the one place where I confirm the words stay the same.

No test needs to change its assertions, because behaviour is identical. The checks that matter are that everything still builds and the existing scene pass tests still pass. Running the formatter a second time should then produce no changes at all, and that clean second run is what CI's format check should pin down.